When the archiver rewrites a folder's index (folder.bag), for example on reindex or after deleting archived messages, it should never be overwritten in place. Instead the new index should be written beside it and renamed over the old one. That way an interrupted run cannot leave a half-written index. The tests should be able to prove this.

The shared test fixture StoreRun already has helpers that build index lines and read files. With those, the reindex and delete tests can check that the rewritten folder.bag has the right bytes. They cannot tell whether the file was truncated and rewritten or replaced wholesale, because the content is the same either way. What I want to pin down is the replacement: a file that another file was renamed onto has a different identity on disk. So I am adding a static helper, inodeOf, to the fixture. It calls stat on a path and returns st_ino, or 0 when stat fails.

The reindex and archive-delete tests can then record the inode before running the archiver. Afterwards they assert it differs, alongside the existing content checks. Comparing modification times would not work for this, since an in-place write also changes them. One edge case: if the old file is missing, the helper returns 0, and a real inode will still differ from that, so the comparison passes without showing a rename. The code that writes the index probably needs a temporary-file-and-rename path for these assertions to pass.